Several benchmark and tool programs each keep their own private copy of the wall-clock and CPU-time helpers, and the copies already differ in form. These timing helpers should exist in one shared place that all of these programs use. Then the measurements are taken the same way everywhere and any fix needs to be made only once.

Right now this file defines, in an anonymous namespace, `secondsSince` and `cpuSeconds`. The first returns steady_clock seconds since a given point. The second sums user and system time from getrusage with RUSAGE_SELF. At least two other programs carry near copies. One is identical apart from static_casts to double and a shorter comment. The other uses a small lambda to convert timeval. They compute the same thing, but they will drift. I want one shared definition and call sites here that keep working unchanged. The shared helpers probably go in a common header or utility source. That part still needs a look, as do the includes, which I expect to be declared there.

I drop the local definitions in all three files, not just this one, so no copy is left behind. The explicit-cast form is the one to keep, since it avoids implicit integer-to-double mixing. The shared version must keep the same names and signatures, or the call sites need updating. The one-line note about wall time also counting waits for a core is worth keeping near the shared definition. The local peak-RSS helpers stay where they are. A test should check that `cpuSeconds` never decreases and that `secondsSince` of a fresh time point is near zero and non-negative.